The download view interface is a fine-grained set of UI calls: disable and restore controls, set the progress range and position, start and stop the timer, show the outcome. Views have to fetch the device from the downloader themselves, so the terminal's device line depends on downloader internals. Views should instead be told about the start, with the device's identity and the report count, and about the end. The serial/port text should work from that identity.

Today SerialAndPort takes an InterfaceInfo and reads its serialNumber and usbPort. The terminal view calls it from DisableControls. To do that it reaches through downloader.GetDevice().GetInterface() and GetDeviceKind(), and its Sample asks the downloader for the report count. With the view contract reduced to a start event carrying a DeviceIdentity plus the report total, and an end event carrying the outcome, the terminal line must be built from the identity: kind, vendor/product id, report length, path, serial and port. So SerialAndPort should take a DeviceIdentity. Keeping an InterfaceInfo overload alongside it would leave two spellings of the same text, so I replace the signature outright and update its header comment to talk about "the device".

The output format stays the same: ", serial X" and ", port Y", each only when non-empty and passed through Printable, and empty when both are missing. Any remaining callers that pass an InterfaceInfo probably need a look. A test should pin the text for serial only, port only, both, and neither.